Two things in the line reader need fixing. The eight-bytes-at-a-time scan for CR/LF is only compiled where the processor lacks SSE2, so on x86-64 machines it is never built or tested. It is still what WebAssembly builds run. Tests should be able to exercise that scan on every platform and compare it with the one actually in use.

Separately, if a read returns nothing but the byte-order mark, the reader says it is not at the end. That probably produces a spurious empty line. A source holding only a BOM should give no lines at all.

Today `primerFinDeLinea` sits in the anonymous namespace and picks its method with the preprocessor. With `__SSE2__` it compares sixteen bytes at a time against CR and LF and takes the first set bit of the movemask. Otherwise, on little-endian targets, it runs a 64-bit word trick with the `unos` and `altos` constants. Either way it finishes with a byte-by-byte loop. The word trick sits in the `#else` branch, so an x86-64 build never compiles it. That bit arithmetic is the part most likely to hide an off-by-one or a false match, and the platforms that depend on it are the ones least likely to be tested.

I want the portable scan built everywhere and reachable from tests. I don't want to add a runtime switch or a second build configuration with SSE2 turned off. So I'll pull the byte tail out into an internal helper, `primerFinDeLineaUnoAUno`, which stays in the anonymous namespace. The word-at-a-time version becomes `detalle::primerFinDeLineaPortable` and always compiles. `detalle::primerFinDeLinea` keeps the dispatch: on SSE2 it runs the sixteen-byte loop and then the byte helper, and elsewhere it just calls the portable function. Both get declarations in a `detalle` namespace inside `motor` in the header, with a comment saying why they are exposed. Because the scan leaves the anonymous namespace, the call in `siguienteLinea` has to be qualified with `detalle::`. On big-endian targets the portable function skips the word loop and falls straight to the byte helper, as before.

The second problem is in `alFinalTrasLeer`. It currently returns `disponibles() == 0 && !leerMas()`. If `leerMas` succeeds but the only bytes it brought were a byte-order mark, which it presumably drops, there is still nothing available and the function returns false. The caller then probably asks for a line and gets an empty one that was never in the input. The fix is to keep reading while nothing is available, return true as soon as `leerMas` fails, and return false only once bytes are actually there. This still needs a check that `leerMas` always makes progress or eventually returns false, otherwise the loop could spin.

The loop is a minimal change. I could have taught `siguienteLinea` to tolerate an empty buffer after the BOM. That would spread the special case around, though, while the question "is there anything left" belongs in one place. The `saltarLfPendiente` call before the loop stays as it is.

For tests of the scan, I'll compare both exposed functions against a naive search over many inputs. The cases are: an empty range; a CR or an LF at every offset across several eight- and sixteen-byte windows; a match only in the tail after the last full word; and no match at all, which must return `fin`. I also want buffers full of neighbouring values such as 0x0B, 0x0C, 0x8A and 0x8D, plus other high-bit bytes, because those are the values a word-level zero-byte test can misread. Starting at unaligned addresses matters too.

For the reader, the tests are: a source holding only a BOM must report end with no lines; a source that hands the BOM over in its own short read before the text must yield exactly the text's lines; and a BOM followed by CRLF must give one empty line, not two.